The worst-case accumulator check only reads the network's feature weights, yet it requires a mutable NetworkFileContents. That prevents calling it on const contents, for example from a validation step that should not modify the network. It should accept a read-only network and still compute the same bounds.

worstAccumulator takes NetworkFileContents by non-const reference. For each of the NNUE_INPUTS file rows it reads a single weight for one hidden unit through contents.featureRow(fileRow)[unit]. It then tracks the extreme own-king and opponent-king values and collects the other rows. Nothing is written back, so the non-const signature is the only obstacle. featureRow is probably a non-const accessor, and that is likely why the parameter was never made const.

I could add a const overload of featureRow, but I'd rather keep this change local. So I'll make the parameter const and index featureWeights directly at size_t(fileRow) * NNUE_HIDDEN + unit. The size_t cast keeps the multiplication out of int overflow. I still need to confirm that featureRow uses the same row-major NNUE_HIDDEN stride, otherwise the result would change. A test should check that worstAccumulator returns the same values as before for a known quantised network, and that it compiles when given a const object.